"Skip files already converted" only compares timestamps. Any file at the expected output path counts as ours, even one the user made by hand or made with other settings. When such a file looks older, it is simply overwritten. A replaced output is also added to the music library playlist a second time instead of having its entry refreshed.

I also want to pause a running conversion and resume it, and the end-of-run count should cover every item, including ones cancelled, stopped or skipped before they started. Users lose files and get duplicate playlist entries today.

Today `ConvertOperation::main` takes `UpToDateCheck::checkedPath` and asks `isUpToDate` whether that file is at least as new as the input. If it is not, it sets `replaceOutput` because a file exists there, then calls `reservation->replace(command.outputPath)`. The file's presence is taken as proof that this input made it. Nothing checks the encoder settings or whether the output itself was changed. A same-named file the user owns is replaced without a word. The library sync then calls `syncItunesLibrary` as if the output were new, so the playlist lists it twice.

I want the decision to rest on a conversion record. `UpToDateCheck::decide` gets the checked path, the planned paths, a settings key from `settingsKey(media, keepCover)`, `keepFolders` and `ConversionRecord::standard()`. It returns a verdict: up to date ends in `endUpToDate(decision.output)`. Replace yields the exact output the record names, and that file is what `replace` gets. Anything else falls through to `commitOutput`, which gives a free numbered name. A pure timestamp rule with a settings sidecar file would be simpler, but it still could not tell our file from a stranger's. After commit, `noteConverted` writes the entry. I take the input stamp before the encoder runs, so an edit made during the conversion shows as stale next time. `noteShortOutput` now returns whether it warned, and a truncated output goes in as incomplete so it is never taken as done. A failed record write only logs a warning: the output itself is fine. `syncToLibraryIfWanted` passes a `replaced` flag through, so the playlist side can refresh the existing entry rather than append one.

For pausing, `setPaused` stores an atomic `m_paused` and, under `m_lock`, queues `suspendProcess` or `resumeProcess` onto the runner's thread. Cancel already reaches the `TaskWrapper` the same way, because it lives on the worker thread. `runEncoder` checks `m_paused` right after `startProcess`, so a pause that comes before the runner exists still takes effect. A stop while suspended is the awkward case. The terminate request waits until the child runs again, so `stopProcess` has to send SIGCONT after terminating. That is in `TaskWrapper`, along with `signalChild` doing the actual `kill`.

For the count, the operation holds a shared tally set before queueing. An item can end in three places: `main` finishing, `cancel()` on an operation that never executed, or `skipped()` when the queue drops it. `skipped()` is probably called by the queue for operations that never start, and the base-class side still needs a look. Splitting the body into `convert()` lets `main` count once after every early return. `tallyOnce` uses `m_tallied.exchange(true)`, so a cancel that races with a finishing `main` counts only once. `skipped()` sets pending or cancelled state the way `cancel()` does, depending on `m_backToPending`.

Beyond this file, the header needs the new members and the updated state comment. `PlaylistFolderLibrary` needs an update path that keeps an entry's place and rewrites its `#EXTINF` line. `ScriptBridgeHelper::syncItunesLibrary` needs to accept the flag.

Tests should pin down several things:
- An unrecorded file at the output path is never replaced; the new output gets a numbered name.
- A recorded output is skipped when input, output and settings are unchanged, and replaced when any of them changes.
- A short output is not skipped on the next run.
- A replaced output appears once in the playlist.
- Each item is tallied exactly once, whether it finishes, is cancelled before start, is skipped, or is cancelled while running.
- Pausing before the encoder starts leaves it suspended, and stopping while paused still ends the process.